Three places in the window layer each decide on their own whether the current SDL video driver is one that draws nowhere visible (the "dummy" and "offscreen" drivers): whether message boxes can be shown, whether initialisation refuses to run without a named driver, and whether a shown window counts as active without focus. Each keeps its own copy of the string comparisons, so a change to the list in one place can silently miss the others. I want a single answer to that question used by all three, with every one of them behaving exactly as it does today.

Today `BoxesCanShow` requires `g_sdlUp`, no `XWindowLoss()`, a non-null driver, and a driver other than "dummy" or "offscreen". `InitWindowSystem` backs out with the "no display can be reached" error when no driver was named (neither asked for nor hinted) and the driver it got is "offscreen" or "dummy". `ShowWindow` uses a file-local `DriverCanFocus`, which is true only for a non-null driver other than those two, and when that fails it calls `SetActive` based on the show command. That is three spellings of one idea, each with its own null handling.

I'll write one predicate, `OffScreenDriver`, that is true when `SDL_GetCurrentVideoDriver()` returns null or names "dummy" or "offscreen", and put it above `BoxesCanShow` so every caller can reach it. Counting null as off-screen is what keeps the callers unchanged: `BoxesCanShow` already refused a null driver, and `!DriverCanFocus()` was already true for null, so `ShowWindow` keeps treating a driverless window as headless. `BoxesCanShow` becomes `g_sdlUp`, no X window loss, and not `OffScreenDriver()`. In `InitWindowSystem` I keep the explicit `driver &&` guard so a null driver still does not trigger the early refusal there; without it the new null rule would change that path. The anonymous namespace holding `DriverCanFocus` then goes away, and `ShowWindow` tests `OffScreenDriver()` directly. I prefer one named predicate over keeping `DriverCanFocus` and calling it elsewhere, because "can focus" is the wrong name for the box and init checks. The comment on the predicate should say what it means, not list its callers.

Nothing else should need to change, though I'll check that no other file tests the driver name the same way. A test should pin down, under the dummy or offscreen driver, that boxes take the unshown path, that `ShowWindow` with `SW_SHOW` marks the window active and with `SW_HIDE` or `SW_MINIMIZE` does not, and that init without a named driver still refuses with the same error text.